The window takes noticeably longer than it should to show its first frame at launch. The start-up update check sets up TLS and the network stack, and the lighting strip's picture is decoded, before the window is drawn. The window should appear promptly, and the update check should still run soon after.

Today Update's constructor creates the QNetworkAccessManager and calls trustConfiguredAuthorities(). That means reading the authorities and starting the TLS library. startUpdateCheck also queues startPendingCheck right away, so the first request competes with drawing the window's first frame. LightStripView decodes its mask in its constructor, even though only the lighting page shows it. I'll create the manager lazily through a network() accessor, called from get() and startDownload(), so TLS setup happens at the first request on the service's own thread. In the window, I'll add a paintEvent override and a firstFramePainted flag. The first paint queues startPendingCheck behind that frame's flush.

Waiting on paint alone is fragile. With no screen, the window may never paint, so startUpdateCheck also schedules the check after FirstFrameWaitMs. It uses zero when the frame has already been painted. startPendingCheck can then be reached twice, from the paint and from the timer. I still need to confirm that checkPending makes the second call harmless. The strip gets a loadMask() run from showEvent that returns early if the mask is already loaded. It also sets the geometry on that first load. clock.start() stays in the constructor. Tests should pin down that the check runs exactly once whether paint comes first or the timer does, and that the strip's geometry is correct after it is first shown.